ReadRegularFile reads a file through a separate 64 KiB stack buffer and then appends each chunk to the result, so the bytes of files such as key files stay behind in that buffer. The contents should be read straight into the returned string, with the same results and errors as today.

Today the function reserves st_size bytes in the string and loops over read() into a local char buffer[65536]. It appends each chunk, retries on EINTR and fails with errno on other errors. That buffer ends up holding a copy of the file's last chunks. Clearing it at the end would be an option, but reading straight into the string removes the copy and the memcpy together. So I size the string to st_size + 1 up front, or to 4096 when st_size is 0, and read into data() + filled. I double the size when it fills and trim it to filled at EOF.

The extra byte matters. For a file whose size matches stat, the final read that returns 0 then has room, and the string never has to grow. Growth only happens for files that report 0 bytes or that grow while being read. The EINTR and error paths stay as they are. Tests should cover an empty file, a file of exact size, one larger than its reported st_size, and byte-for-byte contents including embedded NULs.